The main loop of this program is harder to read than it needs to be. Absolute values of item codes are written out by hand as conditional negations in several places. One variable is reused for two unrelated loop bounds: first the end of the counting pass before the mark, then the end of the pass past it. Two comments run past the usual line width. I want the code tidied so each quantity has one clear meaning and the intent is plain at a glance. Behaviour and output must not change.

Right now each item code's class is its absolute value, and that is computed four times with a hand-written conditional: for `v` when seeding `cls[0]`, for `z` in the drawing loop, for `z` in the main pass, and for `z - gone` in the counting pass before the mark. Each copy is a ternary that negates when the value is negative. They are correct but noisy, and the last one, `z - gone < 0 ? gone - z : z - gone`, repeats its operand three ways and is easy to misread. A single call to `std::abs` says the same thing directly, so I include `<cstdlib>`, which declares the `int` overload.

The bigger readability problem is `stop`. It is declared as the end of the first counting loop: `lim` when both `pairs` and `early` are negative, otherwise `h`, so that loop may run for zero items. Then it is reassigned to `m` or `lim` depending on `open` and serves as the end of the loop from `lim` onward. These are two different bounds over two different ranges, and sharing a name invites someone to move or reuse one and silently break the other. I give each its own name, `before` for the bound of the pass before the mark and `past` for the bound of the pass at or after it, declared where each is computed. The conditions that set them stay exactly as they are.

On edge cases, `std::abs` on an `int` behaves the same as the conditional negation for every value the hand-written form handles; the one value where negation overflows, the most negative `int`, is just as undefined in both forms, so nothing gets worse. The codes here are bounded by `top` elsewhere, so that case probably never arises. I keep `other[0] = -v` as a plain negation, since it is the opposite code, not a class. The `z - gone` expression keeps its subtraction inside the call, so the shift by `gone` is still applied before the magnitude is taken.

The two comment blocks get rewrapped so no line runs long: one about tries lost and the 64 tries, one about v's class holding a pair being the answer. The wording stays as it is; only the breaks move. Nothing else in the file should depend on `stop`, but I still need a look for any later use of it below the second loop before removing the name.

A test should pin down that results are unchanged: with a fixed `DRAW_SEED` the program's output before and after should match byte for byte, and it is worth running a few seeds, including ones that take the `open` path past the mark and ones where `before` collapses to `h`, so both renamed bounds are exercised.